A block pool shelf whose trim could not shrink it, because every slab was partly in use, can keep its memory mapped for good. The blocks on it get taken up by a later burst, then everything comes back and the slabs are now whole, yet nothing returns them to the system. A drained backlog should go back to the system, keeping only the reserve, even when an earlier trim found nothing to free.

Today each shelf records in shelvedAfterTrim how many blocks the last trim left behind. The next trim waits until shelved reaches twice that figure, so a shelf that cannot shrink is not walked on every pause of the worker. The trouble comes after a trim that fails on a large shelf, say when a quarter of the blocks are still held across all slabs. The recorded figure is then high. A later burst takes those blocks off through takeBatch. When the burst and the held blocks all come back, shelved returns to about the same size. It never reaches double the stale figure, so no trim runs, and whole slabs stay mapped.

I don't want to drop the doubling rule, because it is what keeps unshrinkable shelves cheap. My fix is to let the figure follow the low-water mark. In takeBatch I compute what is left after the fetch_sub and lower shelvedAfterTrim when the shelf falls below it. Once blocks that were taken come back, the shelf again holds twice that mark and gets trimmed. A relaxed load and store is enough, since this is only a heuristic. I also update the comment on the field to match. The test allocates 4,000 blocks and holds every fourth one. It returns the rest on a thread that settles, allocates three quarters again, then gives back both sets. It expects mappedBytes to be within the reserve plus a small slack for slabs held elsewhere.